A restored state block whose text is not valid UTF-8 (for example "Caf" plus a raw 0xE9 byte as the preset name) can reach the XML parser as broken UTF-8. Such text should be read as Windows-1252 so the settings still load. It should also be decoded exactly like preset files.

Right now StateBlock::readText copies the text bytes into a zero-padded buffer, four bytes longer, so that a cut-off multi-byte sequence does not make the UTF-8 decoder read past the block. It then builds a juce::String from that buffer as UTF-8. That prevents reads past the block, but invalid UTF-8 still goes into the string, and the framework's XML parser reads past the end of a string holding broken UTF-8. PresetFileReader::decode has the same padded-copy logic plus BOM handling, so there are two decoders that drift apart.

I'll move decoding into one SettingsElement::decodeText. It handles a UTF-16 BOM, with a lone surrogate read as U+FFFD. Otherwise it reads up to the first zero byte as UTF-8, skipping a UTF-8 BOM, and falls back to Windows-1252 when the bytes are not valid UTF-8. readText and the preset reader both call it, and the readText doc comment points to it. A test restores a block containing a raw 0xE9 and checks that the value is 0.25 and the preset name comes out as "Café". The existing cut-off multi-byte test should still pass.